Processing a large script reserves one big output buffer up front. On very large inputs, filling that reservation can be slow or wasteful because the operating system handles it as ordinary small pages. The big output buffer should get memory treatment suited to its size, so large scripts process efficiently, with no change to output.

ProcessScript reserves result.processed once, sized to scriptText.size() plus lines.size() times kBlockEstimate. This avoids copying a growing string, and the existing comment notes that pages reserved but never written cost no memory. For huge scripts that reservation is large, and the kernel treats it like any other allocation. Filling it then means many page faults and TLB misses. Right after the reserve I want to tell the platform about the region, passing data() and capacity(), through a small helper in a platform header that hides the OS-specific call, probably madvise with a huge-page hint on Linux and a no-op elsewhere.

Putting the hint here, and not in a custom allocator, keeps the string type unchanged. The helper must tolerate an unaligned pointer and a small capacity, probably by rounding inward to page boundaries and ignoring failures, because it is only advice. The advice has to come after the reserve and before anything is appended. A later reallocation would lose it, but the reservation is meant to prevent that anyway. A test should check that the processed output is byte-identical with the hint active, and that tiny or empty scripts still work.